Generating a bootfile and saving a document can fail in the same ways while writing the file, but today they describe that failure differently. When a new file cannot be made in the target's directory, the message should read the same in both places. It should name that directory as an absolute path, since a relative name means nothing to the user.

Right now CBootfileImpl::_writeFile calls CFileReplacer::write and then works out the message itself from result.step. Access gives "Cannot write file" with "The existing file is not writable." Create gives "Cannot create a file in directory" with result.directory exactly as it came back. Anything else gives a plain "Cannot write file". The window's Save path has its own wording through CDocumentMessages, and it makes the directory absolute with QFileInfo. So the two writers disagree, and Generate can name a relative directory or ".". I want the replacer to word its own failure in one static function, and both callers to use it. That is better than copying the absolute-path logic into the bootfile code.

The new function must return silently for Step::None. For Create, it must make the directory absolute and lexically normal, with no trailing separator. If std::filesystem::absolute fails, it falls back to the raw string. Saving then catches the CException and reports it. Tests should pin the exact text for each failure case, a relative missing directory named against current_path, and no throw on success.